Every listing list reloads page 1 whenever anything asks for a refresh. That happens on any back-out of the editor, any publish, and any return to sign-in. Lists should reload only when their own contents change. After a sign-in switch, all lists should reload for the new dealer. The leftover boolean refresh flag on the app holder and app delegate should go.

Today AppDelegate::presentVC calls setNeedToRefreshList(true). That forwards to AppHolder, which stores m_needToRefreshList and, when true, calls ListReloadVersion::bump(). The editor's popBack also sets it. So each of these moves every list's reload version, and the boolean itself is only checked in tests. It is a coarse side channel. The publish tests check AppHolder::instance().needToRefreshList(), not a per-state version such as ListReloadVersion::current(ListingState::OnSale) or Draft.

In the delegate, presentVC will call ListReloadVersion::bump() directly, because a new dealer must see fresh lists across all states. I drop needToRefreshList/setNeedToRefreshList from AppDelegate and AppHolder, and reset() stops clearing the field. popBack stops asking for a refresh. Any other callers of these accessors still need a check. Tests should pin that publishing from the outbox moves OnSale and leaves Draft unchanged, and that a draft save moves Draft.